The Imprime (print) button on the report preview toolbar gets its icon from the desktop theme. Where the theme has no print icon, it falls back to an unrelated "detailed view" style icon, so users can't tell it prints. It should show a clear printer icon on every platform.

Right now B_Imprime asks QIcon::fromTheme for "document-print". If the theme lacks it, the fallback is style()->standardIcon(QStyle::SP_FileDialogDetailedView), a file-dialog list-view glyph that has nothing to do with printing. On platforms without a freedesktop icon theme, the print action looks like a view toggle. QStyle has no standard print pixmap, so picking a different fallback from the style won't help. I'm switching to the project's own drawn glyph, Glyphs::printer(), which needs Glyphs.h included. That gives the same icon everywhere and doesn't depend on the theme at all.

I'm leaving the PDF save button and the close button on their current theme and style icons. The toolButton call, object name, text and tooltip stay the same. I still need to check that Glyphs provides printer() and that it renders cleanly at the toolbar icon size and on high-DPI screens. A test should check that B_Imprime's icon is not null and does not change when the icon theme is empty.